Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one test file places its own header in the wrong position among its includes. The result is noisy diffs and churn every time someone runs the formatter locally. Bring these files into line with the formatter's output so the tree is clean, with no change in behaviour.

This file has a handful of lines that the formatter would rewrite. The `if (r_.ferdig && fremdrift_)` line that reports final progress is too long and must wrap. So does the string concatenation in `KorteLinjerMelding` and the parameter list of `ImporterArkiv`. The trailing comment after `slutt_` in `Felter` has two spaces too many before `//` and must drop to the standard two. The other touched files show the same kinds of drift. Some lines are over the limit and need wrapping. A few had been wrapped when they now fit on one line, such as the `ImporterArkiv` call and the `LesLamOgMedlemmer` declaration. Comment columns are misaligned. One test needs `sammenligning.h` moved to the top as its main header. The likely cause is edits made without running the formatter, or under a different column setting.

I'm applying the formatter's output rather than hand-tuning it, because a second run must then produce no changes. That means I accept its odd results too, such as the brace split in `struct sigaction int_ {` and two table entries packed onto one line. Hand edits would just be undone on the next run. None of this may change tokens. In particular, the user-facing message text in `KorteLinjerMelding` must stay byte-identical across the split, including "færre enn 50 felt". The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing to change.